Long message boxes need to wrap their text and fit on the screen. The main window's exit question is long enough to make the box too wide for a small screen, so its buttons can end up out of reach. The box should wrap the text at a sensible width, grow taller instead of wider, and stay on screen, including on a 1024 x 768 display. Latin text should break only at spaces, never inside a word. Each box should also show the sign its flags ask for: error, information, question or warning, or none. These behaviours should be checked by looking at the box as it is drawn.

The dialog tests today only check the modal responder's side. They confirm which window class comes up, the caption, the buttons and the returned result. Nothing looks at a message box as it is actually drawn. Because the responder answers without the box ever appearing, it cannot tell whether a long text runs off the screen or whether an icon is painted. To pin down wrapping and signs, I have to let the real box come up and inspect it.

I'll use an idle hook rather than the responder. `Application->SetOnIdle` fires while the modal loop waits. From there I can take `GetActiveWindow`, resolve it to a `TCustomForm` through `FindControl`, and wait until it is `Active`. I then record the window rectangle, the label's height and the font's line height. I get the line height from a `TBitmap` canvas given the label's font, measuring "国". For a `TImage`, I collect the colours drawn over it, sampling every second pixel through `ShownPixel` with coordinates relative to the window frame. I save a screenshot and press Enter with `SimulateKey` to close the box. A `looked` flag stops the hook from acting twice. I clear the hook once `show()` returns. All of this goes into one helper that returns a small struct, so each test stays short.

The long-text test uses the real exit question with `MB_OKCANCEL | MB_ICONQUESTION`. The width must not exceed five eighths of `Screen->WorkAreaWidth()` plus two fixed frames. The label must be at least two lines tall, the left edge must be on screen, and the blue question sign must be present. For Latin text, I build 60 x's, a space, 200 y's, a space and "z". I measure the 200-y word with a throwaway `TLabel`. The box must be at least as wide as that word, capped at the five-eighths limit. If it breaks inside the word, the box could end up narrower. Capping with `std::min` keeps the check honest when the word itself is wider than the limit.

A separate test repeats the long question on a real 1024 x 768 screen. It checks that the box stays within 0..1024 and obeys the same width bound. It skips with `GTEST_SKIP` unless the screen is exactly that size, so it only bites under the X server test that runs at that resolution.

For signs, I use a table of cases. The error box must contain red (255,0,0). The information box must contain blue (0,0,255). `MessageDlg` with `mtWarning` must contain yellow (255,255,0). A plain `MB_OK` box uses `CLR_INVALID` as the marker and must have no image at all, so its colour set is empty. Each case first asserts that a rectangle was captured, so a box that never became active fails loudly rather than passing vacuously.

The file needs `<functional>` and `<set>`, the extctrls graphic header for `TImage`, the window fixture for screenshots and pixel reads, and the temp-dir support for the screenshot directory. The message box code itself still needs a look. It has to wrap at that bound, break Latin text at spaces and grow in height. It also has to create the image with the right colour per flag. Those are the behaviours these tests are meant to hold in place.